Search and replace only matches literal text, so there is no way to rewrite names by pattern, such as turning "IMG 2023-05-17" into "17.05.2023". Users want an option to treat the search text as a regular expression, with $1 to $9 in the replacement putting back its groups. Two things must hold: templates saved before this existed keep previewing as plain searches, and resets behave as they do for the other search options.

The options tests pin down how ResetToFactoryDefaults and ClearOperations treat RenameOptions. Factory reset sets everything back to defaults except txtSwapArea. ClearOperations switches the operations off but keeps per-operation settings like chkUNL, txtInsertEnd and cboCaseHandling. A new chkRegex member, defaulting to 0, belongs alongside chkCaseSensitive and chkFirstOccur as a modifier of the search. So a factory reset should clear it to 0. ClearOperations should leave it alone, because it is a setting of the operation and not an operation itself. The fact that chkSearchReplace gates it in the binder supports that view.

The tests should pin both behaviours. In the factory reset test I set chkRegex to 1 on the input only, so the expected value stays at the default. In the clear-operations test I set it on both sides, so it must survive. Besides these tests, the option needs several other pieces. It needs a template value named "Regular expression" that reads 0 when absent. It needs a checkbox in the GUI that the binder enables only with search-and-replace, and a pattern check on txtSearch. The fuzzer should also cover it.